The gaps report misleads when a division has drivers in view but no requirements. It prints all five trace lists as though every link were missing, and it never mentions profile rows that trace to nothing. It also gives no hint why a requirement appears under "requirements_without_driver" when the only drivers naming it belong to other divisions. The report should explain these cases in both text and JSON. Separately, reviewers want a drivers-by-attributes coverage grid from `trace --format matrix-csv`. Each cell should show the best priority, and a final row should flag attributes that have no control.

Today this file owns the list of gap lists. `gapLists` builds a fixed array of five name/pointer pairs over `TraceGaps`, and `gapsText` and `gapsJson` both iterate it. The comparison code that reads trace facts also calls it through the header, which is why the header pulls in `QStringList`, `<array>` and `<utility>`. That arrangement fails once `TraceGaps` gains a sixth list, `orphanProfileRows`, along with a `noRequirements` flag and a `namedOutsideFilter` map. A five-entry table kept here would have to be widened in step with the struct, and it would still know nothing about when a list should be hidden.

So I'm dropping `gapLists` and iterating `gaps.named()`, which lives with the data. Each entry carries a `key` (a Latin-1 `const char*`, hence the `fromLatin1`) and an `items` pointer. I could have widened the array to six here instead. But the comparison facts need the same names, and pulling them from this output file couples the comparison to a formatter. With the list on `TraceGaps`, the header needs only `QByteArray` and `QString`, and the comparison side switches to `named()` too. That probably means it now records orphan rows as gaps, which is worth checking against its expectations.

The no-requirements case is the main behavioural change. When `noRequirements` is set, the five trace lists are all artefacts of there being nothing to trace from. The text output therefore leads with `noRequirementsNote()` and then prints only the list whose `items` is `&gaps.orphanProfileRows`, because orphan rows stay meaningful without requirements. The JSON output puts the same sentence under "note" and emits only that list. I identify the list by pointer rather than by key so a spelling change can't silently break the filter. In the text form, an item of `requirementsWithoutDriver` that has a non-empty `namedOutsideFilter` entry gets "  (named only by …)", with the names joined by ", ". No other list gets this suffix, and an empty lookup adds nothing. JSON stays a plain list of names.

`matrixCsv` builds a `CoverageMatrix` from the chain. The header row is "driver" followed by each attribute through `csvField`. Each driver row holds one cell per attribute: empty for `notCarried`, "-" for `noPriority`, otherwise the number. A closing "(controls)" row puts "none" under attributes where `withoutControl` holds. Every line ends in "\r\n", matching how `csv()` is meant to be quoted and terminated. The command side needs a "matrix-csv" format. Because the output must stay pure data, the no-requirements sentence for `trace` goes to the error stream, not into the CSV.

Tests should pin down several things. With requirements present, the text output shows all six lists in `named()` order with counts, and the "named only by" suffix appears only on the driverless-requirement lines. With `noRequirements`, the note comes first and only the orphan list follows, in both text and JSON, and the JSON has a "note" key. For the matrix, tests should cover the three cell renderings, the controls row including an attribute without a control, quoting of an attribute or driver name containing a comma, and CRLF on every line including the last.